When a profile's transcript now labels stops such as t, d, k and g, nasals such as n and ŋ, and voiced sibilants such as z as sounding like a class, the check that a profile's phonemes cover some of its phones counts those phones as real coverage. A transcript made only of such phones then gets aligned with too little to anchor on. The tool should reject that transcript the same way it rejects one with no classed phones.

CheckedPhones takes the labels from Host::TranscriptLabels and throws ToolError when every label is -1 or kPauseMayFall, that is, when nothing names a class. TranscriptLabels can now give a classless phone a SoundsLike label instead of -1 when the profile holds "sil", "M" or "S". Those labels are kSoundsLikeBase and below. They are not -1, so the all_of test lets them through. A transcript like "tan" against a profile with only sil, or one of only nasals, would then pass as aligned phones even though each of those only scores at least as its near class does and carries little weight for the path.

I will widen the predicate with label <= Host::kSoundsLikeBase rather than converting labels back with SoundsLike. These phones count as classless for this check. I leave HeardAsOther labels as they are, because the check already lets them count and this is not the place to change that. A test should show that a transcript made only of t, n or z against a profile with sil, M and S still hits the "stand for none of its phones" error. It should also show that a single classed vowel next to them passes.